The answer receiver's checksum verdict is not stable once an answer has ended at ETX. Any later byte, such as a SYN, a stray ETX, a space or line noise, can turn a good answer into a reported mismatch. A checksum-failed answer can also read as good again afterwards. The verdict should stay as judged at the ETX until a new frame starts.

Today checksumOk() is computed every time it is asked: m_digitsComplete && m_receivedSum == m_sum. Both inputs keep changing after the frame ends. In WaitEtx, any byte other than ETX clears m_digitsComplete, and the state machine goes back to WaitSoh and keeps consuming bytes. So whatever trails the ETX can change the answer a caller reads later. I'll store the verdict in m_checksumOk at the moment ETX arrives, and have checksumOk() just return it. Patching each path that disturbs the live inputs would be fragile.

A stray second ETX also has to be handled. If it reaches WaitEtx, it must not re-judge the old frame with stale sums. So I'll add m_inFrame: SOH sets it, and only an ETX reached while it is set records a verdict. The ETX clears it afterwards. reset() clears both new fields. The header declaration becomes an inline accessor with an updated comment. A test should check that a good frame and a wrong-digit frame keep their verdicts when followed by SYN, 0x20, 0x7F plus ETX, or SYN, 0x20 plus ETX.